Several parts of the TIFF engine each define their own small deleter to close libtiff handles, including the code that reads page compression and finds old-style JPEG streams in in-memory files. The repeated ownership code is easy to let drift, and the shared `TiffHandle` type it should use instead has a flaw: moving a handle leaves the source still owning the same TIFF, so it can be closed twice. All TIFF handles should go through one owner type whose moves hand over the handle cleanly, so every open TIFF is closed exactly once.

Today this file has its own `TiffCloser` and an `OwnedTiff` unique_ptr alias. `OpenPage` wraps `TIFFClientOpen` over the `MemoryFile` callbacks, then returns null when opening fails, when `pageIndex` is negative, or when `TIFFSetDirectory` fails. In the latter two cases the handle is closed as the local goes away. `PageCompression` and `FindOldJpegStream` hold the result only within their own scope. Another conversion file defines the same `TiffCloser` again. I want both to use the shared `TiffHandle` so that closing lives in one place.

For this file I construct `TiffHandle` with the raw pointer and a null sink. Its messages then probably go to whatever process-wide handlers are installed, as the note in the direct-encoding path says for its own handle. The failure return becomes `{}`, which depends on `TiffHandle` being default-constructible as an empty handle. The callers keep using `!tif`, `tif.get()` and the `if (TiffHandle tif = ...)` form, so I need to confirm that the type has a boolean conversion that works there. Because `OpenPage` returns the handle by value, a move may happen, and that is where the real bug is. The defaulted move constructor copies `tif_` and leaves the source pointing at the same TIFF, so both destructors would close it. I replace it with one that uses `std::exchange` to null the source and moves the sink along with it. The move assignment already calls `Close()` first, and I should check that it also clears the source.

The test should open a real file, move-construct from it and then move-assign into a default-constructed handle. After each move the source should report null and the target should hold the original raw pointer. The final handle should still work, for example by reporting one directory.